Every fuzz target creates its own scratch folder under /tmp with mkdtemp and traps on failure. The same few lines are copied into each harness with small differences. Creating these per-target scratch folders should behave identically everywhere and be maintained in a single place.

Today the attributes harness builds its path once, in a static initializer lambda. The lambda fills "/tmp/lark-fuzz-attributes-XXXXXX" through mkdtemp, calls __builtin_trap if that fails, and appends "/attributes.json". The surface setup helpers and the lkbi harness repeat the same pattern. Some use a std::string buffer and some use a char array, and the lkbi harness even defines its own local function named scratchFolder. I want one shared helper, scratchFolder(name), in a ScratchFolder.h header, that returns the made folder for a target name. Each harness then just appends what it needs, so the attributes path becomes scratchFolder("attributes") plus "/attributes.json".

In the lkbi harness the local helper clashes with the shared name, so I rename it to makeFolder. It still writes part.lkbi and returns the folder with a trailing slash. Some callers bind the result to a const std::string&. That is fine even if the helper returns by value, because binding extends the temporary's lifetime. Whether the helper caches per name is something to check in the header. For the attributes target the path is computed once as a static, so behaviour per run stays the same. A check worth making is that each target still gets a fresh, writable folder and that a creation failure still traps.